Several parameterized test suites each repeat the same inline lambda that names a test instance after its case's Name field. Every new table copies it again, and the copies can drift apart. Test naming should be defined once and shared by all these suites.

In this file, IpmiSimLogicTest is instantiated over LogicCases() with a lambda that takes a TestParamInfo<LogicCase> and returns std::string(Info.param.Name). The end-to-end tables, the channel wire cases and the show and change operation tables carry the same lambda, each typed for its own parameter struct. What they share is only that every case struct has a Name member. So the natural fix is one reusable name generator, CaseName, in a shared header. Its call operator is templated on the parameter type, so each INSTANTIATE_TEST_SUITE_P can pass CaseName() whatever its case type.

For this file the change is just the include and the shorter instantiation. Generated names must not change: the helper has to return exactly the Name string, so filters and reports keep working. Names still need to be unique and made of valid identifier characters, as before. IpmiSimReadBytesTest is parameterized on uint32_t, which has no Name, so it keeps its own naming. A build and a test listing that shows the same instance names are enough to confirm the result.